Every sensor command has to remember to reset the session's recorded error state before each camera SDK call. The reset is repeated by hand in the flag read, show, flag set, reset and apply paths. When it is forgotten, a failure message can carry a problem left over from an earlier call. I want the session itself to make sure that whatever it reports after a failed call (the failure text or the last problem) belongs to that call. Command code should no longer have to do this step.

Today each command builds a SensorSession and calls session.clear() right before each Kv* call. This happens in ReadFlag, in Show before KvGetOSPProfileConfig, in Flag before KvSetOSPProfileFlag, in Reset, and in Apply before KvLoadProfileConfig and before each activation in the parts loop. The reset is what keeps session.failure() and session.lastProblem() from mixing an earlier call's message into a later one. Show is the clearest case: ReadFlag's call comes first, then the config read. Apply reads lastProblem() after a failed load to build the refusal message, so a stale entry there would misstate why the file was refused. Because the reset is spread over every call site, a new command or a new SDK call can skip it without anyone noticing.

My plan is to move the reset into SensorSession, probably at the point where it hands out the camera handle for an SDK call, so that it happens once per call. Then I drop the manual clear() calls here. Keeping clear() public and adding a reminder comment would leave the same trap in place. I still need to check that describe(), failure() and lastProblem() do not go through the same path. If they did, the error state would be wiped between the failing call and the moment it is read. The session class itself, in another file, has to change along with this.

A test should make one SDK call fail after an earlier one has recorded a problem, for example in Show or in Apply's activation loop. It should then check that the error text names only the second failure. Apply's refusal message should contain only the load error.